A test helper that checks whether a segment is a side of a drawn band polygon only accepts bit-identical endpoints. Coordinates that differ only by float rounding make band tests fail spuriously. It should accept such tiny differences while still rejecting genuinely different sides.

Right now `hasside` walks each side of the polygon, wrapping from the last point back to the first. It reports a match when both endpoints equal `a` and `b` under `FramePoint`'s exact `==`, in either order. The bands are now gathered per band and drawn as one outline of many rings. The points a test expects and the points in the recorded outline probably come through different arithmetic, so they can disagree in the last bits of a float. Exact equality then reports a missing side where the geometry is right.

I'll keep the loop, the wrap-around and the either-direction check. Only the point comparison changes. It becomes a small lambda over the existing `test::samepoint` with a tolerance of 1e-4f, rather than rounding coordinates by hand or adding a second comparison helper. That tolerance needs to stay far below any real spacing between polygon corners, so distinct vertices are never merged. I still need to check whether `samepoint` measures absolute or relative distance. A test should show that a side is still found when its endpoints are off only by rounding, in either orientation, and that a nearby but different side is still rejected.